In the window run tests, two tests that cut clips and play the chosen event's clip each set up their own way of catching the files the results panel asks the desktop to open. Any other window test that leads the panel to open a file reaches the real desktop opener, which can launch a player during a test run. Every shown main window in these tests should record, rather than open, what its results ask to open, so tests can check it and nothing escapes to the desktop.

Today the RunningWindow helper shows the Kavrit window, waits for it to be exposed, and records every value its progress bar takes in barValues. The URL capture lives elsewhere: in CutsClipsWhenAskedAndPlaysTheChosenEventsClip and in ListsTheEventsOfTheRunsEventListAndPlaysTheClipItNames, each test builds a local opened vector and installs a lambda on the ResultsPanel through setUrlOpener. That setup is duplicated, and any other test in the fixture has no opener stub at all, so a result activation there would probably go to the real desktop.

I move the capture into RunningWindow. Its constructor finds the ResultsPanel child and gives it an opener that pushes the URL onto a member opened and returns true. I install it before window.show(), so the stub is in place before anything can run. The lambda captures this, which holds because the window is a member of the same object and is destroyed with it. The two tests drop their local vectors and setup, and their existing checks read the member opened, which presumably is reachable by the same name inside the fixture. The class comment now mentions the recorded files as well.

The helper for running a shell command and reading its output is moving into test support in other files. That needs no change here. The two clip tests should still pin down the exact clip URL opened after a run, now through the shared record. A test that never opens anything should leave opened empty.